The loop that feeds an audio source to the file decoder in blocks, converting each block to 8-bit stereo, only exists inline inside the decode command. Other callers, such as code that decodes samples already held in memory, need the same streaming feed-and-finish behaviour. It should be reusable, with optional progress reporting.

Right now `decodieren` reads the source with `lesen` in blocks of 16384 frames. It converts each block via `nachAchtBitStereo` into a scratch buffer that it clears each time, hands that to `decoder.einspeisen`, and reports the running frame count to `fortschritt.melden`. After the loop it calls `fortschritt.loeschen()` and then `decoder.beenden()`. I want this as a free function next to `DateiDecoder`. It takes any `AudioQuelle` plus a started decoder and an optional callback. That way an in-memory source can be decoded the same way without holding a long file all at once. The callback defaults to empty and is only called when set, so callers with no progress display can leave it out.

Moving `beenden()` into the helper means it now runs before `fortschritt.loeschen()` rather than after. I think that ordering is harmless, but I should check what `beenden` triggers through the listener. The header also needs `<functional>` and the audio source header. A test should feed a small in-memory source spanning more than one block. It should check that the callback receives cumulative frame counts and that the decoder is ended exactly once. An empty source should still end the decoder.